The CLI's speech command needs to load the audio engine as a private shared library that sits next to the executable or in the install's lib folder. This is the same way the codepages library is already found. Today the logic that finds and opens these libraries exists only inside the codepages loader, so it cannot be shared. The search places and error reporting should stay the same for both libraries.

Right now the codepages loader's `Opened` constructor does its own search. `programFolder` reads /proc/self/exe with readlink and takes the folder, falling back to "." if that fails. The constructor then calls dlopen with RTLD_NOW | RTLD_LOCAL on two candidates: the folder joined with the file name, and folder/../lib/cuemark/ joined with the file name. Each dlerror message, or the path when there is no message, is added to `why` with "; " between entries. The speech command now needs the same lookup for libcuemark_speech.so. Copying all of this into the CLI would mean keeping two copies in step.

I'll move that logic into a shared helper, `OpenPrivateLibrary(name, &why)`, declared in subtitles/private_library.h. It returns the handle and fills `why`. Here the constructor shrinks to one call, and the early return on a null handle stays as it is. The limits.h, unistd.h and vector includes are no longer needed here. The helper file has to carry over exactly the same two candidate paths, the same flags and the same joining of error text. Tests should check that a library placed next to the binary is found, that one under ../lib/cuemark is found, and that when neither exists `why` lists both failures in order.